Every streaming packer allocates its whole plain window up front, even when the stream turns out to be only a few kilobytes. A caller of the C API compressor cannot say how big the input will be, so each small stream still takes a megabyte-scale buffer from the system. That is wasteful for short streams and for callers that keep many packers alive. Memory should track what a stream actually holds: small streams should cost little, and large ones should keep working exactly as they do now.

Today the window's constructor makes one uninitialised buffer of the full `capacity`. The comment says a short input only touches the pages it fills. The address space and the allocation itself are still the full size, though, and that is what the system sees. I want to start small, with the minimum of the capacity and 64 KiB. When an Append would write past the allocation, I'll double it until the needed bytes fit, cap it at the capacity, and copy over the `filled_` bytes. Doubling keeps the total copying linear. Capping keeps the final size no larger than today's buffer.

The catch is that the buffer now moves, so data() can change on any Append. The match finder holds a pointer into this buffer and only learns a new end through SetEnd. That pointer would dangle after a Grow. So SetEnd becomes SetBuffer(data, size), which takes the pointer and the size together. The stream packer calls it after each feed step and after a Slide. The finder's reuse test needs the same rename. Any other holder of window_.data() probably needs a look too, because a pointer saved across an Append is no longer valid. I'll note that in the header comment.

Edge cases: a capacity below 64 KiB is allocated whole and never grows. An Append that crosses the current allocation must grow before the memcpy. The count is already clamped to `capacity_ - filled_`, so Grow never needs more than the capacity. Tests should stream inputs well past the first allocation, in chunks of many sizes, and check that the output matches a whole-buffer pack. Matches that reach back across a growth point are the important ones to check. The fuzz seeds are worth shrinking as well, so that inputs stay small.